A script loaded as a networked object type has no effect at the moment. Its declaration table is read and then dropped, and the load reports that nothing was produced. Scripts therefore cannot create instances of their types. Networked properties, RPCs and objects are registered in Lua without any index or assignment behaviour, so scripts cannot read or write through them. Replicated values that arrive over the network never run the type's on-replication handler. I want a loaded object script to become a real type that is recorded for its namespace and can be instantiated by name. Types that declare more replicated properties than allowed should be refused with a clear message.

At the moment `LoadNetObject` creates a declaration table with `__index` pointing at itself and runs the file with `OBJECT` bound to it. It clears the global with a raw set afterwards. On success it returns `{false, false, String()}`, and the `path` argument is not even named; a TODO there says the type should be built and recorded. `RegisterNetTypes` registers `NetProperties`, `NetRPCs` and `NetObject` with only `sol::no_constructor`, so Lua code has no way to index them. The missing piece is turning the declaration into a `NetObjectDefinition` and storing it where instances can find it.

I will name the type after the file stem. Its id is the current size of `State->Definitions[Namespace]`, which makes ids dense and in load order. I create it with `MakeUnique` and treat a null result as out of memory. If the definition reports `IsRefused`, I return an error built from its name, its replicated property count and `NetObjectDefinition::MaxReplicatedProperties`, because object records count properties in 16 bits. Building the definition runs Lua code, and that code could add entries to the definitions map. So after construction I look up the vector again rather than keeping a reference from earlier. Then I push a `DefinitionEntry` carrying the path, fill in the source with `ReadWholeFile`, and return success with the produced flag set. A plainer design would let the caller record the type from the returned table. Recording it here instead keeps the namespace, the id and the entry creation in one place.

For instantiation I add `CreateObject(typeName)`. It looks up the global with that name, requires it to be a table with a function field `new`, calls it protected, and takes the first object from the result. Runtime errors go to `script_default_on_error`. Indexing the globals or the type table can hit a metamethod that raises, so I catch `sol::error` and return an empty pointer. The usertypes get `__index`/`__newindex` bound to the `Get`/`Set` members, with no `Set` for RPCs, so scripts can reach fields through them.

Teardown needs care. Destroying objects while the Lua state closes could run script callbacks against a half-dead state. The destructor therefore sets a registry flag under a private key, and `IsClosing(lua_State*)` reads it. Other code probably checks this flag before calling into Lua during finalisation, and I still need to find those call sites. The error message converts numbers through `std::to_string`, and `String` uses its own allocator. The binding layer's string converter is being made generic over the allocator, and that likely matters for passing `String` to Lua. It also gains a variant converter.

Elsewhere, `NetProperty::Apply` now runs the owner's `OnRep` handler for that property index after the value is stored. It skips this when there is no owner, or when the index is past the definition's replicated properties. The check guards against a mismatch between a received record and the type.

Tests should cover several behaviours. Loading a valid object script should record one entry with the right path, source and a sequential type id. A type over the property limit should be refused with the message naming the counts. `CreateObject` should return empty for a missing type, a non-table global, a missing `new`, or a `new` that errors, and a real object otherwise. A replicated property update should invoke `OnRep`, and index and newindex on objects should reach the property values.